The command-invocation fuzz target assumes that any name outside the synchronous and asynchronous command sets must be refused. It expects the shell's "not found" text, or "not allowed by ACL" for names starting with "plugin:". Service commands now go through the access grant. A permitted one reaches its service and may succeed or refuse in its own words, so the oracle reports false failures. The fuzzer should accept a granted service command's real outcome. It should still require the shell's exact refusal text for everything else.

Right now, when a name is not in k_synchronous or k_asynchronous, the target requires the answer to be rejected. The expected text is built by hand: "Command <name> not allowed by ACL" for the plugin: prefix, or "Command <name> not found" otherwise. On success it also requires `known`. That model no longer matches a shell where service commands are routed through access checks. A service command admitted by the app's grant is handed to its service, and the service can answer or refuse with whatever text it chooses. For the fuzzer this is probably a false positive, not a real shell bug.

I'll take the policy from the shell's own access code rather than copying it again. I include the core access header and compute `granted` as follows: the name is a service command, the context has a grant, and check_access admits it for a main-window, local-origin Caller. That caller is probably what the harness uses. If it isn't, I need to check, because a mismatch would make the oracle wrong. When a command isn't granted, the answer must still be rejected. The text must be access_error_text(name) for service commands and "not found" for the rest, so the wording stays tied to the shell's wording. When it is granted, I make no claim about the text. The refused branch still requires no emissions and no system calls. The success branch now allows service commands through to check_success, and check_success may need to handle those names. A null grant counts as not granted, so the refusal path is still checked.